The transport Poisson assembly (`ekSimulator::transportPoisson`) does more arithmetic than it needs to on every Newton iteration. Each interior mesh edge gets its harmonic-mean permittivity worked out twice: once as the right edge of one point and again as the left edge of the next. Every point also repeats several divisions by the same step widths and by the normalisation length. Since this runs on every iteration of every bias point, the cost adds up. The residual, right-hand side and tridiagonal coefficients should stay the same up to rounding, and the routine should cost less per point.

At the moment the loop over interior points recomputes hL, hR and hM for each point. It calls `interpolateParameter` twice to get epsL and epsR with `ekLimits::MEAN_HARMONIC`, then divides by hL, hR and hM again across F, lower, upper and diag, and divides by `lambda` twice. The value epsR/hR at point i is exactly epsL/hL at point i+1, so half of those means and divisions are thrown away.

My plan is to put each edge's conductance, permittivity mean over step, in one small closure. I compute it once for edge 0 before the loop. Inside the loop I compute only the right edge and hand it to the next point as gLeft. I take 1/controlWidth once per point and 1/norm.unit once overall. The coefficients a and c then feed lower, upper, the Laplacian part of F, and the -(a+c) part of diag directly. I use `ek_interfaceMean` from the structure builder so the assembly shares the same edge mean that the structure code uses, and I include its header. I still need to check that it gives the same harmonic mean as `interpolateParameter` for these inputs. I also need to check whether `interpolateParameter` has any callers left in this file; if not, it should go. I'm not precomputing a whole array of edge conductances, because carrying a single value keeps the loop free of scratch storage and walks the edges just once.

The main edge case is the mesh length. Seeding gLeft now reads z[1] and Eps[1] before the loop, even when the loop body would never run. The early return guard checks the arrays for null, but I still have to confirm it rejects N < 2; if it doesn't, I need a guard for that. The contact handling after the loop doesn't depend on these changes. The other small reciprocal rewrites, in the trap-equilibrium and Bernoulli helpers, follow the same idea and should change results only at rounding level.

For tests, I want to build a graded mesh with a heterojunction, so the permittivity and step width both change at an interface. I then check the residual, rhs, lower, diag and upper against a direct reference of the old formula, to a tight relative tolerance rather than bit for bit. Multiplying by reciprocals rounds differently. A converged transport solve should also give the same potentials within its tolerance.